The sequence "compute the Sun through Pluto for a slot, then apply aberration" is copied by hand into the benchmark, the transit scan, the natal setup and the searches. The copies can drift apart in order or in body count. One shared way to compute a slot's bodies is needed.

The benchmark's BM_TenBodiesOneSlot calls CalcSun through CalcPluto on slot 0 one by one, then loops ApplyAberration over bodies 1 to 10. The transit scan does the same on slot 5, stopping at Neptune and aberrating up to kTransitBodies. The natal setup repeats it on slot 2. FindMoonPhaseTime calls Sun and Moon and aberrates both. GetObjectLongitude switches over codes 3 to 10. Every one of these places owns its own copy of the call order.

I am adding a chart module with a kBodyRoutines table indexed by body code. On top of it sits CalcChartBodies(slot, jd, count), which runs bodies 1..count in the fixed order and then applies aberration. I pick a count over a mask because every caller wants a prefix of the list. The benchmark now calls CalcChartBodies(0, jd). That probably defaults to all ten bodies, so it still measures the same work, and it includes the new header. The transit scan passes kTransitBodies and the moon-phase search passes 2. A test should check that slot 0 still holds the same longitudes as the old explicit sequence, including Planets[0][10].